The grid model's test file still holds two tests for behaviour that is being taken out of scope. One is the header-border click that fits a column to its widest cell or resets a row's height. The other is scrolling when a drag goes past the grid's edge. These tests should go, so the suite describes only the grid behaviour we mean to keep and stops failing or misleading once that behaviour is dropped or reworked. Selection by mouse must stay covered exactly as it is.

Today HeaderBordersFitColumnsAndResetRows checks several things. With columnMargin at 4, a press near the border between columns 1 and 2 returns Press::FitColumn and sizes column 1 to 5 * 8 + 2 + 4. The header text is not measured, and an empty column falls back to 64 + 4. A press just above RowTop(2) returns Press::ResetRow and puts row 1 back to 24. DraggingPastAnEdgeScrolls checks that DragScroll gives {1, 0} or {0, 1} past the right or bottom edge and {0, 0} inside. It also checks that Scroll(3, 30) moves LeftCol to 4 and clamps TopRow to 19 on a 20 by 20 grid, and that nothing scrolls once MouseRelease has been called.

These two tests pin down auto-fit, row reset and edge scrolling, which are no longer meant to be guaranteed. The same trimming is happening in neighbouring suites, where tests for narrower side behaviour are being cut back. I am deleting the tests outright rather than loosening their numbers. Loosened expectations would still tie the suite to features we no longer promise. I keep MouseSelectsAllRowsColumnsAndBlocks and everything before it unchanged, so mouse selection and the current cell stay covered.

What else needs a look: eightPerCharacter and the Button and Press names must still be used by the remaining tests, or they will leave unused-symbol warnings. Any model code left reachable only through FitColumn, ResetRow, DragScroll or columnMargin probably wants reviewing too. No new test is needed. The rest of the suite should still build and pass on its own, and the namespace closing should stay intact.